Each publishing pass fails the due jobs of accounts that have no stored connection in small batches so that other writers can reach the database in between. Today the main thread drives that sweep. It sends one batch, waits for the result, sleeps on a timer, then sends the next, and it fails lapsed leases in a separate trip before that. An account with thousands of such jobs therefore costs many round-trips and timers. I want one call that clears lapsed leases and then every unconnected due job. It should still pace itself for other writers and stop promptly when the loop is destroyed.

Right now `runOnce` first awaits `failLapsedLeases`. It then loops on `failUnconnectedJobs(unconnectedBatch)`, and each call hands one transaction to `m_pass`. After each batch it resumes on the main thread and checks `self`. If the batch was full, it sleeps with `QCoro::sleepFor` for twice the batch's elapsed time, with a minimum of 1 ms, and then goes again. The pacing is correct: the write lock is held at most a third of the time. But every batch bounces between threads and through the event loop. The public `failUnconnectedJobs(int limit)` also leaves any caller that wants the full sweep to repeat this loop itself.

I'll move the whole sweep onto the pass's thread. A free function, `publishingFailAllUnconnected`, repeatedly runs `publishingFailUnconnected` with `unconnectedBatch` and times each batch with a `QElapsedTimer`. It returns once a batch comes back short. Otherwise it calls `QThread::usleep` for twice the elapsed time in microseconds, with 1000 µs as the floor, so the ratio and the 1 ms minimum stay as they are. Blocking that thread is acceptable because it is the pass's own worker and it runs its work in order. Anything queued behind the sweep would wait for it anyway. The public entry point becomes `failStaleJobs`. It runs `publishingFailLapsed` and then the full unconnected sweep inside a single `m_pass.run`. It returns only the unconnected count, as `runOnce` counted before. `failLapsedLeases` stays for callers that want only the lapsed part. I keep each batch in its own transaction, because one big transaction would hold the lock for the whole sweep.

Stopping needs care. Before, `self` was checked between batches. Now the loop runs off the main thread, and the work may outlive the `PublishingLoop`. So I need a flag the lambda can hold independently of the object: a `std::shared_ptr<std::atomic_bool>` member, `m_stopping`, captured by value. The destructor sets it first. After the current batch, the sweep sees it and returns. Since `m_pass` is declared last and goes first, its destruction then finishes the remaining queued work, including the destructor's give-back of an in-flight claim. A short batch ends the sweep regardless of the flag, and a stop never cuts a batch's transaction in half.

In the header, the declaration changes name and comment, and `<atomic>` and `<memory>` are needed for the member. The `unconnectedBatch` comment should say "transaction" rather than "statement". The `.cpp` needs `<QThread>`. `runOnce` shrinks to one `co_await failStaleJobs()` followed by the existing `self` check. Any tests or callers that use `failUnconnectedJobs` with a limit probably need to move to the new call, and that still needs a look.

A test should seed more than `unconnectedBatch` due jobs for an unconnected account, plus a processing job with a lapsed lease. One call to `failStaleJobs` should then fail all of the unconnected jobs and return exactly their count. The lapsed job should be failed too but not counted. Jobs of connected accounts, and jobs that are not yet due, must stay pending. A second test should destroy the loop while a long sweep is running. It should check that the destructor returns, that the jobs left behind are still pending, and that a claimed job was handed back.